A render from a FLAC file never checks the file's MD5 signature, so a damaged file can render without a word. Inputs that are not regular files, such as a folder, a named pipe or a device, are not refused. Damaged or unsuitable sources should fail with a clear one-line message rather than give wrong or stuck renders.

Today a RenderInput offers only readNext and describe. Nothing runs once the last frame is read, so an input has no point at which to say the whole source arrived intact. A FLAC file's MD5 can only be checked after every sample has been decoded. That makes it a natural end-of-stream step rather than something readNext can do. I'll add a virtual finish(String&) that returns true by default, so WAV and stdin inputs need no change. In run, it gets called after the aligner releases and before output->finish, so a mismatch fails the render before the output is completed.

The comment on openInputFile also has to state the rules: anything but a regular file is refused, and WAV files follow the stream reader's rules. The implementation of that check still needs a look. Tests should cover a corrupted FLAC failing at finish with a message, an intact one passing, and a folder or a named pipe being refused.